In the filter grid, Tab and Shift+Tab step from cell to cell, but at the last or first cell they wrap around instead of moving on, so the keyboard can never leave the grid. Ctrl+Tab does not help either: when the grid sits inside a page control, that control takes Ctrl+Tab and Ctrl+Shift+Tab to turn its pages. Tab and Shift+Tab should still move between cells and, past the last or first cell, go on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. Keyboard users need a way out of the grid.

The FilterGrid constructor calls setTabKeyNavigation(true), which lets the item view handle Tab itself. It asks moveCursor for MoveNext or MovePrevious, and that move wraps around at the ends of the grid, so focus stays in the grid for good. Ctrl+Tab is not a plain Tab to the focus chain, so the grid ignores it and the key probably goes up to an enclosing page control, which uses it to switch pages. Shift+Tab may also come in as Key_Backtab, so both key codes have to be handled.

I'll drop the setTabKeyNavigation(true) call so that Tab reaches focusNextPrevChild, and override that function. While the grid has focus, I ask moveCursor for the next or previous cell and take it only if it lies onward. To decide that, I compare the target and current cells as pairs of visual row and visual column, read from the vertical and horizontal headers, so reordered sections count correctly. If the move went backwards it has wrapped, and I hand over to DataGrid::focusNextPrevChild, which moves on to the next control. This keeps Qt's own cell stepping, including how it skips the hidden detail columns, and only adds the wrap check. It is simpler than writing my own walk over the cells. I still need to check whether DataGrid turns tab key navigation on itself, because that would bring the view's own wrapping back. StatisticGrid gets an explicit setTabKeyNavigation(false) so that its Tab also goes on to the next control while the arrow keys keep moving inside it.

For Ctrl+Tab, I accept the ShortcutOverride event in event() so that no shortcut takes the key first and the key press comes to the grid. Then keyPressEvent calls DataGrid::focusNextPrevChild directly, skipping the cell stepping, so focus leaves from any cell. The direction is "next" only for Key_Tab without Shift. There are a few edge cases. With no current index, tabTarget returns invalid and focus simply leaves the grid. In a grid with one cell, the target equals the current cell, so it is not onward and focus leaves as well. An invalid target from moveCursor also means the grid is left.

Tests should pin down the following. Tab from the last visible cell and Shift+Tab from the first move focus to the neighbouring controls rather than wrapping. Tab in the middle of the grid moves one cell. Ctrl+Tab and Ctrl+Shift+Tab inside a QTabWidget move focus out of the grid without changing the current page. The header comment should describe this keyboard behaviour.